The engine's shared job state is tied to the window. Context holds a Host and a WindowModel, and the jobs read their inputs from the window's fields and write check boxes and button states into it. Because of this, a job cannot run without a window model, and it cannot run on a worker thread while the front end stays responsive. What I want is for jobs to take their inputs as a plain request and to report what they find through an event interface. The window side would then turn those reports into its own state. The same engine should serve a GUI, a command line, or a background thread, and Cancel should still be able to reach a running pass.

Right now Context derives from Report, NameTables, PassState and JobState, and it also carries a Host reference and a WindowModel `ui`. The jobs reach through `ctx.ui` for everything. The Read job checks `ui.cbFastCheck`, builds its log line from `ui.eEVOfile`, clears `bCheck`/`bDemux`/`bRebuild`, and fills `ui.cbVideo`, `ui.cbAudio` and `ui.cbSub` directly. jobTitle reads `ui.eEVOfile` and `ui.cbContinue` and stores `ui.BaseName`. runJob takes an undo callback so it can restore the window after an error. The engine header includes model/host.h and model/window_model.h, so the engine depends on the front end.

I'll cut that link at Context. I'll replace `Host& host` and `WindowModel ui` with a `JobEvents* events`. The constructor takes a JobEvents&, and the member is a pointer so that a front end running jobs on another thread can swap in a queue. JobState gains three fields. `JobRequest job` holds the running job's source, playlist, title, angle, pass flags, workdir, extensions and selection. `StreamList Listed` holds what the last Read found, per slot and with captions. `baseName` replaces `ui.BaseName`. The window side will convert its WindowModel into a JobRequest, run the job, and handle the button and check-box bookkeeping before and after it. That bookkeeping moves out of runRead and out of runJob's undo callback. Events such as streamsListed, streamAdded and baseNameChosen carry the results back. The comment about `ui.bCancel` in the state table goes away with `ui`.

I considered passing the WindowModel by const reference instead. That would still tie the engine to the model headers. It also would not let the window change while a job runs on a worker, because the job would be reading a model that the user might be editing. A copied request is fixed for the whole job, which is what a threaded runner needs.

Threading changes some of the fields. `busy` becomes atomic, and runJob claims it with `exchange(true)` so that two starts racing each other cannot both get through. Previously it was a test followed by a separate set. WriteMode becomes atomic as well, because the front end's Cancel handler reads it from another thread to decide whether to ask the user first. Asking is the hard part: on a worker the pass keeps running while the dialog is open. So I'll add a small gate to PassState, built from a mutex, a condition variable and a flag, with `hold`, `release` and `wait`. The pass calls `wait` between blocks. I'll document Pause next to WriteMode. The remaining question is the order. The front end should hold the gate before it asks, and release it after setting or not setting CancelFlag, so the pass sees the answer when it wakes. The pass-side wait call still needs a look in the block loop.

Markup and paths helpers move from model/ to engine/ so the jobs don't include model headers. Every job that touched `ctx.ui` needs the same rewrite: Demux, Rebuild, the playlist reader, and disc titles. Call sites of runJob now pass the request and drop the undo. listStreams fills every slot up to N, with an empty caption when nothing is present. The old code only touched the first `count` slots. Since the window's boxes are now set from the full list, slots past `count` come out cleared rather than left stale. For video this means slots beyond 2 if N is larger.

Tests should cover these points. Give a Context a recording JobEvents, run Read, and check that streamsListed reports the expected presence and captions, such as a two-digit suffix for audio. Check that the fast-check stop is decided from `job.pass.fastCheck` and not from any window. Check that a second runJob call while busy returns false without running its body. Check that Pause blocks `wait` until `release`. Check that a job that throws leaves `busy` cleared, and that the window's endJob restores `bRebuild` and re-enables Check.